The maker-note walk should work out the ISO speed in Nikon notes and put it in the basic information's ISO text. Today that happens inside the generic report-line formatting, which can change the summary as a side effect, so the Nikon ISO logic is hidden among ordinary line rules. The ISO tag of each Nikon layout should set the ISO text and produce no report line. Separately, the Nikon signature check should not depend on the C locale. The inline-item count should follow the shared TIFF type sizes instead of keeping its own copy of the table.

Right now `WalkNote` looks up each entry's row and passes the whole summary into `FormatReportRow`. Any row can therefore write into the summary while it builds its line, and that is how ISO speed gets from a Nikon note into the basic information. I want `FormatReportRow` to only turn an entry into a line. The one maker-note tag that feeds the summary should then be handled where the layout is chosen. So `FormatReportRow` loses its summary parameter, and every other caller has to drop that argument too. I still need to go through them.

The two Nikon layouts keep ISO in different ways, so each layout gets its own small rule: a tag plus a function that returns optional ISO text. `NoteLayout` gains an optional pointer to such a rule. In `WalkNote`, when the entry's tag matches the rule, the rule's text goes into `summary.iso` and the loop moves on. That tag never reaches `FindRow`, so it gives no line even if a row table still lists it. I should check `NikonFirstNoteRows` and `NikonSecondNoteRows` for rows at 0x0006 and 0x0002, because they would now be dead. Non-Nikon layouts leave the pointer null and behave as before.

For the first layout, tag 0x0006 holds an index. I map it through a value-name table: 0 to "80", 2 to "160", 4 to "320", 5 to "100", and anything else to "unknown". For the second layout, tag 0x0002 keeps the speed as the second 16-bit number of the value field, so I read at `inlinePosition() + 2`. A zero there means "Auto". If that read fails, the rule returns nothing, the summary's ISO stays untouched, and the entry is still skipped. I'd rather lose that one value than format a half-read entry as a line.

Two smaller cleanups come along. `InlineItems` has a hand-written switch mapping TIFF types to how many items fit in four bytes. That is just 4 divided by the type size, and `TiffTypeSize` already exists for this. So it becomes `4 / size`, with -1 when the size is zero. Rationals and doubles, which are 8 bytes, come out as 0, as before. This only holds if `TiffTypeSize` returns 0 for unknown types and 8 for types 5, 10 and 12, so I'll confirm that. The parameter narrows to `uint16_t`; callers pass the entry type, but I'll check that none depend on wider values. The signature check used `std::tolower` on a raw byte, which is locale-dependent and risky for high bytes. `AsciiLower` from the text header removes both problems, so `<cctype>` can go.

I considered keeping ISO as an ordinary row with a special flag, but that keeps summary writes inside the formatter, which is exactly what I'm removing. A per-layout rule keeps the exception local and visible in `DecodeMakerNote`.

Tests should cover the following:
- A first-layout Nikon note with 0x0006 set to 5 gives ISO "100".
- An unlisted index such as 1 gives "unknown".
- A second-layout note whose 0x0002 second short is 0 gives "Auto", and 400 gives "400".
- Neither tag produces a report line.
- An uppercase "NIKON" signature is still recognised.
- `InlineItems` returns the same values as the old table for types 0 through 13.